For TLS (HTTPS) connections, the download loop currently writes received data into memory-mapped windows of the output file. TLS already decrypts into a buffer of its own and copies out of it, so mapping fresh file pages as the copy target costs extra CPU and keeps a window of the file resident for each connection. Encrypted downloads should use less CPU and memory while keeping the same resume and segment accounting. Plain connections should behave as they do today.

Today, `DataLoop` reserves a span from `segments_` and calls `file_->Map(c.window, ...)` to get a destination pointer. The receive call writes straight into that mapped memory. `Flush` sends leftover buffered bytes through `file_->Write` with the same window. That works for plain sockets, where the kernel copies into the mapped pages. With `c.channel.tls` set, though, the TLS layer has already decrypted into its own buffer and copies out of it regardless, so the target is freshly faulted file pages. That is the costly part, and the window also stays resident. A comparison on a 256 MiB download over five connections suggests that copying into the connection's small buffer and then writing with `pwrite` takes less CPU.

So in `DataLoop`, when TLS is active, I clamp `span.count` to `c.buffer.size()`, receive into `c.buffer.data()`, and after a positive `n` call `WriteThrough(span.offset, destination, n)` before `segments_.Commit`. Committing only after a successful write keeps the segment table honest. A failed write returns `MappingFailed()` like a failed map does, which is probably acceptable but worth a look. `Flush` gets the same branch so TLS never touches the window. `WriteThrough` in `OutputFile` checks the bounds against `size_`, retries on `EINTR`, and loops over short writes.

I keep the mapping path for non-TLS connections, because there it avoids a copy. Tests should cover a TLS download whose spans are larger than the buffer, so the clamp is exercised. They should check the file contents byte for byte and check that segment commits match the bytes written. A write past `size_` should fail cleanly without committing.